The send preview's test message reads the process-wide active account when the button is clicked, not the account the preview was opened for. The preview should work on one fixed account, given by whoever opens it, for both the send and the From address shown in the result. This keeps it consistent and independent of global state.

Right now frmPreview takes only the context, the content, the transport and the owner. Its cmdTest_Click copies ActiveAccount into a local, hands it to sendTestMessage, and then reads ActiveAccount.szFrom again when showing the result. The dialog is therefore tied to the global, and it reads that global twice. Elsewhere the run and the command-line path are moving toward taking the account as a value (readAccountProfile fills any AccountRecord), so the preview should do the same. I'll have the constructor take a const AccountRecord& ahead of the content and store a copy in m_account. Taking a copy instead of a reference means the dialog keeps the account it was opened with. Both the test send and the szFrom in the result message then come from that copy.

Callers have to change: frmMail::mnuFilePreview_Click passes ActiveAccount. Other constructors of frmPreview probably exist in tests and need a look. A test should open a preview with a chosen account that differs from ActiveAccount. It should check that the test message goes to that account's settings, and that the result reports that account's szFrom.